Updating a real device makes it restart: it stops answering right after the finalize reply and only comes back some time later with its new firmware, or never. qzctl is being taught to wait through that restart, but its integration tests run simulated devices that stay up forever, so that path cannot be exercised. The test fixture needs a way to have a device drop off after a completed update and then either return on the same port with its updated state or stay gone. Tests also need to tell how many times an update was started on a device, counting every life it has had across restarts.

Today the fixture is very thin. `add` builds a `SimulatedDevice` from a config, starts it, keeps it in `devices_` and returns a reference. `TearDown` stops every device and clears the list. Nothing ever changes a device while a test runs, so a device that has just taken an update answers scans exactly as before. That is not how real hardware behaves, and it leaves the new restart handling in qzctl with no coverage.

I want restarts to be something a test asks for on each device. I will give `add` a second parameter, a small reboot description: whether rebooting is on, and an optional silence length. If the silence is empty, the device never comes back. For each device with rebooting on, a background thread polls every 20 ms until `updates_completed()` is non-zero. It then waits another 100 ms, so the finalize answer reaches the client before the device goes away. After that it copies `state()`, writes the current `port()` into that copy, and stops the device. After the silence it starts a fresh `SimulatedDevice` from the copied state, so a client rescanning the same address finds it again with its new firmware. I would rather swap the whole instance than add some "offline" switch inside the simulator, because stopping and starting it is what a restart actually looks like on the wire.

The old instance cannot simply be thrown away. Its `received()` log is the only record of what the client sent before the restart. So I move it into a `retired_` list along with its slot number and leave the slot in `devices_` empty. Keeping the slot keeps indices stable for the test. `update_starts(i)` then counts `UPDATE_FIRMWARE_START_REQUEST` commands over every retired instance for that slot plus the live one. That lets a test prove qzctl did not send the update a second time to the device once it came back. A new `sim(i)` accessor throws while a slot is down instead of dereferencing null, and `TearDown` skips empty slots when it stops devices.

Concurrency is the risky part. `devices_`, `retired_` and `retired_index_` are now shared with the reboot threads, so every access in `add`, `sim`, `update_starts` and the reboot threads goes through `devices_mutex_`. The reboot thread only holds a raw pointer to the device, and reallocation of the vector does not move the device itself. `addresses()` still reads `devices_` and needs a look, since a slot can now be null and another thread may be writing to it. Shutdown has to be prompt. `TearDown` sets `ending_`, and the sleeps run in 10 ms steps that return early once it is set. It then joins the threads before stopping anything and resets the flag at the end. `ending_` should be atomic in the header, which also gains the reboot type, the thread vector, the retired lists and the mutex. After a restart the loop keeps polling. I expect a fresh instance to report zero completed updates, but that depends on what `state()` carries, so I should check it.

Tests built on this should pin down three cases. When the device returns, qzctl reports the new version and `update_starts` stays at one. When the silence is empty, the device never returns and qzctl fails after its wait. A test that ends while a device is still down must tear down quickly, without hanging or crashing.